A follower that lags behind a compacted log is caught up by an engine call that exports every index as a single in-memory list of operation records: each index's creation record, then one upsert per stored document. That materialises the whole dataset in memory at once, omits pending deferred writes, and quietly drops documents when iteration fails. Followers are moving to catch up from staged copies of the index directories instead, so the record export is no longer wanted. It should be gone from the engine, its header and its tests. Snapshot copy, restore and the reset of every index stay as they are.

Today `Engine::exportSnapshotRecords` walks `indexNames()`, pins each index with `acquire`, and emits a `create_index` record whose payload `creationPayload` builds from meta.json. Non-object settings or mappings are turned into empty objects there. It then iterates `_source`, `_seq` and `_version` through `detail::IterDoc` and pushes one upsert per document. Everything goes into one `std::vector<oprecord::Record>`, with texts copied into the caller's arena, and a `bad_alloc` is caught locally because this runs on the replication thread.

That shape is what makes it a poor way to catch up a follower. The whole database sits in memory twice, once in the vector and once in the arena. It takes no write lock, so deferred writes that have not landed are missing. An iterator error just ends that index's documents without reporting anything. A document with no primary key is skipped, and one without `_source` becomes "{}". So the follower can end up with something that is not what the leader holds.

I could try to fix the export by streaming it or by returning the iterator errors. But the header already describes a staged path: staging (engine/local/staging.h), `adoptIndexes`, `removeUnlisted` and `prepareIndex`. That path ships directory copies, which is what `snapshotIndex` and restore already produce and check. Keeping a second, weaker catch-up route alongside it only invites drift. So I am removing the export outright rather than repairing it.

Removing it means several things go with it. `creationPayload` only served the export, so it goes too. The `iter_doc.h` include is no longer needed in this file. The header declaration and its doc comment must be dropped, and the file comment at the top has to say what the file now covers: snapshot copy, restore and reset. `resetAllIndices` stays, because records applied after a reset still rely on it. Any cluster code that still calls `exportSnapshotRecords` needs a look. The build will flag it, and it probably moves to the staged swap.

On tests, the export test in the copies suite goes away, along with its hand-written sourceless document. The file header of that test file should be reworded to match. The remaining tests should still pin down a few things. The snapshot copy has to hold up under a concurrent writer, and restore has to work under a new name. Reset has to delete every index while keeping aliases. And no copy may follow a symbolic link. Coverage for the new catch-up path belongs with the staging tests, not here.